The Python virtual camera always lets its stream sender use UDP GSO when the kernel supports it. There is no way to turn it off. That makes it hard to test a receiver against a camera that sends one datagram per message, or to compare throughput with and without GSO. Device.start() should take a `gso` option that defaults to on.

Right now SimDevice::start takes an ip, a port and a discovery flag and builds ServerOptions from those three. The binding exposes them with port defaulting to 3956 and discovery to false. The stream sender decides on GSO purely by probing UDP_SEGMENT with getsockopt, so a caller cannot ask for the fallback path. The sender and ServerOptions gain a gso switch, which is ANDed with that probe. This binding therefore has to accept the flag and pass it through as the fourth ServerOptions field. I am adding it as a trailing keyword `gso` with a default of true, so existing Python calls keep their current behaviour.

The call stays under the GIL release, and the "already running" check is unchanged. Passing true on a kernel without GSO still falls back, because the probe is ANDed in. The Server code probably needs a check that it forwards options.gso to StreamSender::start. A test should start a device with gso=False and confirm frames still arrive intact, and it should confirm that omitting the argument keeps GSO enabled.